A file or folder whose name is not valid UTF-8, such as a Latin-1 name like "café" on disk, is not scanned today. The scanner skips it and records it as an unsupported path format, so its files, sizes and folder totals never show up. Such names should be listed and read by their own bytes like any other name, and shown with the bad bytes escaped. Any problem met while reading one should still appear in the I/O error list under that escaped name.

At present TIOReader decides for itself what a native name is. IsValidNativeName checks whether a byte name survives a round trip through QFile's decode and encode. EscapedName runs its own UTF-8 validator, which rejects overlong forms, encoded surrogates and cut-off sequences, and turns each stray byte into a \xNN escape. CheckText refuses any text that is not valid UTF-16. The scan uses these to turn away non-UTF-8 names, and that is why they are recorded as errors instead of being read.

I am moving the byte-to-text conversion to one shared place that every reader uses. A name then carries its stray bytes through the program and can be opened again by those exact bytes. CheckText asks IsNativeNameText whether the text stands for a real name on disk, so it no longer tests for plain UTF-16 validity. Both IsValidNativeName and EscapedName leave TIOReader, and the tests that pinned them here have nothing left to call. The old cases for overlong forms, surrogates and truncated sequences probably belong with the shared conversion's own tests. I still need to check that they are covered there.

This file keeps only what TIOReader itself promises. If a name made by NativeNameToText from Latin-1 bytes in both a folder and a file part is added with an error kind, the entry's Name() shows every stray byte as a literal \xNN and the valid parts unchanged. The test clears the shared IOReader before and after, and checks that the count is exactly one, so no records leak into other tests.